The bool daemon's control code spells its protocol keywords and log handling out on its own, and the compat daemon does the same separately. The "LogInfo" reply keyword is a literal in the ReportLog handler. The log is a daemon-private type with its own Start, Stop and EnableDebug. Keyword spellings can therefore drift between the daemons, and the client's wire protocol can drift from both. I want the bool daemon's control requests and replies to use the shared keyword table and the shared daemon log. The wire behaviour and the StartLog ownership rule should stay as they are.

Today HandleReportLog builds its reply with a hardcoded "LogInfo pid=%d port=%u log=%s debug=%s". HandleControl drives a daemon-specific Log through Start, Stop and EnableDebug. The private StartLog member sanitizes the path with an unqualified Sanitize, checks that the peer has the daemon's own uid, and then calls log_->Start. Elsewhere, request parsing is moving onto the shared keyword table (vakBdParseMsg, KeywordOf with kBoolDaemon). The Server is also being retyped to hold a daemons::DaemonLog. This file has to follow both moves or it won't build.

I take the reply keyword from protocol::KeywordOf(protocol::kBoolDaemon, kBdLogInfo). I don't keep the literal, because the point is one spelling shared with the client. I switch the log calls to DaemonLog's Close and SetDebug(true). Opening a file under the daemon's rules moves to a free StartLog(log_, path, &why) from log_file.h. I include bool_daemon.h and log_file.h for these. That free function clashes by name with the member, so I rename the member to OnStartLog and change its declaration in the header to match. Sanitize now lives in daemons, so I qualify it.

The uid check stays in OnStartLog ahead of the open. I still need to confirm that the free StartLog keeps the old file rules and sets why on failure. Tests should pin down three things: the ReportLog reply text is byte-identical, StopLog closes the log, and a StartLog from a different uid is refused while a permitted one opens the file.